While a reception run is in progress, its progress dialog's text changes with every operation written, and a screen reader reads each change. A blind user hears a constant stream of updates and cannot follow the run or use anything else. Screen reader users should hear the dialog's text when the run moves to a new stage, including cancelling, and then only every so often within a stage.

Today `ReceptionDialog::show` calls `setText` on its `StatusLine` whenever the text differs. The line is meant to be heard as a status bar, so every change is spoken. The text follows each operation, so the speech never stops. I want to split setting the text from announcing it. `show` should set the text quietly, through the `setTextQuietly` the status line offers, and a separate `announce()` on the dialog should say the current text on demand. `ReceptionProgress` then decides when to speak. It already computes the stage and the cancelling state in `tick`, which runs periodically, so I don't need a second timer. I keep the last stage announced and when, starting at -1 so the first visible tick speaks. Cancelling counts as its own stage, so it is announced once when it begins. Within a stage, I speak again only after 20 seconds.

The announcement has to come after the dialog's text is updated. `tick` has early returns, such as the cancelling branch. So I run the check from a scope guard's destructor, which fires on every exit. It skips when `m_dialog` is null, for example before the dialog appears. Tests should pin down three things: a stage change speaks at once, repeated text changes inside a stage stay silent until the interval passes, and cancelling speaks once.